The shared GIF test header in lumora::giftest carries a giflib encoder, EncodeWithGiflib, that only the benchmarks call. The tests only need the giflib decoder. That makes every test that includes the header depend on giflib's writer. Move the encoder out of the shared header and into the benchmark code that uses it, so the header keeps only what the tests need.

Right now the header defines EncodeWithGiflib as an inline function next to DecodeWithGiflib, inside lumora::giftest. It opens an in-memory writer with EGifOpen, using a lambda that appends bytes to a std::vector. It rounds the palette up to a power of two with at least two entries, writes the screen and image descriptors, and writes the image one line at a time with EGifPutLine. If any step fails it clears the output. The callers I know of are BM_LibimagequantGiflib and BM_LzwGiflib in the benchmark source. Both call it as giftest::EncodeWithGiflib.

I'll move the function as it is, with no change in behaviour, into the benchmark file's anonymous namespace. It no longer needs to be inline there. Both call sites then drop the giftest:: qualifier. The benchmark file needs the giflib headers and <span>/<array>, which it probably gets already, but that needs a check. Keeping a copy in the header as well would leave two definitions to drift apart, so I'll delete it from the header outright. I still need to search the project for any other caller of giftest::EncodeWithGiflib before removing it. No new test is needed, because the behaviour is the same. Building the tests and the benchmarks is enough to show nothing else relied on the header's encoder.